When the controller does not answer, there is no way to find out why. It could be on another port, at another baud rate or parity, or at a slave address other than 7. Today the tool only talks to the one port and line settings it is given, or the ones from тп.ini, so the user has to guess and retry by hand.

I want a `scan` command that searches ports, line settings and addresses and reports where the controller answers. It must never write to the device. It should:
- let the user narrow the search;
- keep going past the first hit when asked;
- print text or JSON;
- exit with codes a script can act on.

The command-line layer knows five commands: read, monitor, send, ports and run. Each has a row in `kCommands` with a summary and a help text, and its options come from `Options::forCommand`. Once the command is picked, `parseCommandLine` goes on to resolve `--port` and `--settings`, falling back to тп.ini. Every command assumes the user already knows where the controller is. Nothing answers "which port, which settings, which address", and that is the first thing a user needs when read times out. So I am adding a `Scan` value to the `Command` enum, a sixth row in `kCommands`, and a line in `kSummary`. The help text spells out the probe, a read of register 300 with function 4. It also gives the search order, the 20 default settings and the exit codes 0, 4, 1 and 130, so someone scripting it knows what to expect.

Scan takes its own options: `--ports`, `--settings-list`, `--addresses`, `--all`, `--format` and `--reply-timeout`. Its option list is built from scratch rather than appended to the global one. That drops `--port` and `--settings`, because a scan over a list makes a single port meaningless. For that reason the scan branch returns from `parseCommandLine` before the port and settings handling runs.

The first parser, `any`, has to accept these options so it can find the command word. I add `ports`, `settingsList`, `addresses` and `all` to it, but not `scanFormat` or `scanReplyTimeout`. Those two share the names "format" and "reply-timeout" with options already registered there, and registering the same name twice would probably confuse the parser. Scan still needs its own copies, because the meaning differs. Its `--format` accepts only text or json, and its reply-timeout is not tied to `--fast`.

The values go into `Invocation` as the strings the user typed, with empty meaning the defaults. The full meaning of a port list depends on what the system lists and on тп.ini, and that belongs to whoever plans the scan. I still want a typo to fail at parse time with a usage error, not halfway through a scan. So when an option is set, `parseScan` runs it through `scan::parsePortList`, `parseSettingsList` or `parseAddressRange` and prefixes any error with the option name. For the port list I pass an empty second argument. It is probably the set of known or extra ports, and only the syntax matters here. `--format` is checked against text and json. `--reply-timeout` goes through `positiveSeconds` into `replyTimeoutSeconds`, and its error messages follow the Russian wording the other options use.

Edge cases: an option given with an empty value is still checked, because I test `isSet` and not emptiness. An unset `--format` leaves `scanJson` false. Dispatching to `runScan` means a new case in `runCommand` and a declaration beside the other `run*` functions. The scan header has to be included here. Whatever reads the stored strings later must parse them again, because only the validation result is thrown away here.

Tests should pin down these behaviours:
- `scan` with no options yields empty strings, `scanAll` false and no reply timeout.
- A bad value for each of `--ports`, `--settings-list` and `--addresses` gives a usage error naming that option.
- `--format xml` and `--reply-timeout 0` are rejected.
- `--format json` and `--all` set their flags.
- `--port` is refused for scan.
- The summary and `scan --help` list the command and its options.